Taking every open block of one kind from the Anthropic open-block tracker is slower than it needs to be. Today it walks every open block and checks each one's kind, so its cost grows with all the blocks that are open, not only with the ones of the kind being taken. When many blocks are open and this is called often, that wasted work adds up. The work should scale with the number of blocks of the requested kind. The result must stay the same: the same blocks, in index order, with every other block still open.

The tracker keeps one `std::map<uint64_t, Block>`, where `Block` is a variant. `open` puts a block in or replaces one by index, `take` removes one by index, `take_all` empties the map, and `take_all_of<Kind>` iterates the whole map, using `get_if` to find the alternative it wants and erasing as it goes. That last function is the problem. Each call looks at every open block of every kind, so if it runs repeatedly while many blocks of other kinds stay open, the total cost is probably close to quadratic.

I plan to keep the map as the one place that owns the blocks and add, for each variant alternative, an ordered `std::set` of the indexes that currently hold that kind. These sets live in an array sized by `std::variant_size_v<Block>`. `take_all_of` then reads only the set for its kind. Because a `std::set` is ordered, it still gives index order. For each index it looks the block up and moves it out with `std::get<Kind>`, and at the end it clears the set. A small constexpr helper maps `Kind` to its position in the variant. If `Kind` is not in `Block`, the recursion fails to compile, which is fine. I considered keeping one map per kind instead. That would make `take` by index and the index-ordered `take_all` across kinds harder, so an index set beside the single map is simpler.

Every place that changes the map has to keep the sets in step. In `open`, I insert the index under the new block's kind before the emplace. A variant keeps its index after a move, so reading `block.index()` after `try_emplace` is still valid. When an index is replaced with a block of a different kind, the index must also be erased from the old kind's set. When the kind is the same, inserting again changes nothing. `take` erases the index from its kind's set, and `take_all` clears all the sets. If these ever fall out of step, `std::get` would throw, so the invariant really matters.

Tests should pin down the following. `take_all_of` returns only its kind, in ascending index order, and leaves the other blocks in place for `take` and `take_all`. Replacing a block with one of another kind moves it to the new kind. After `take`, `take_all` or an earlier `take_all_of`, a later `take_all_of` returns nothing stale, and reopening an index after it has been taken works normally.